Refreshing the connection list currently reads the whole connection folder on the UI thread, so the main window freezes behind a wait cursor until every file is read. With many connections this is noticeable. The refresh should read the disk in the background so the window stays usable. Connections that are already known should keep their entries and not be read again. A listing made stale by a rebuild or by shutdown must not be applied.

Right now `TAppCore::RefreshConnections` calls the scanner's `RefreshConnections` synchronously, then reports scan errors, sets folder captions and rebuilds the tags tree. `TFormMain::RefreshConnections` wraps that in a wait cursor. The disk work and the tree rebuild are coupled, so the only way to refresh blocks the UI. I'll split the work in two. A worker thread takes a `TFolderListing` from copies only: the root path, plus the set of file names the list already knows, so those files are skipped. The result is queued back to the core's thread, and `ApplyListing` builds the tree from it.

The thread must never touch the live list or tree, which is why it only gets copies. Two races matter. The first is a synchronous rebuild landing while the listing is in flight. A generation counter handles it: `RefreshConnections` and `ApplyListing` bump it, and the callback receives null when the counter has moved. The second is shutdown. `Shutdown` also bumps the counter and sets `m_closing`, and the callback then does nothing. The destructor waits for any workers so nothing is posted to a dead receiver.

The test in this file should pin the main behaviours. An element already known is the same pointer after the apply. A new file in a subfolder shows up at `/Prod/b`. A broken file produces exactly one prompt naming it. A `RefreshConnections` issued while a listing is pending makes the callback receive null. After `Shutdown` the callback is never invoked. The window test should check that the action stays disabled until a `refreshed` signal fires.